The plotting dialogs' sources don't follow one consistent layout. Some switch cases pack the label, the statement and the return onto one line. Short functions sit on a single line. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded unevenly. This makes diffs noisy and makes the code harder to scan. Reformat the extreme-value dialog and its siblings to one uniform style, with a line limit of about 100 columns, one statement per line and regular call wrapping. Behaviour must stay exactly the same.

Right now TExtremeDlg::Command writes each case as label, call and return on one line, as in "case kNext: Search(); return true;", and default does the same. CoordinateLabel returns its strings inline after each case label. In Search, the slope lambda that forwards to curve.Slope, the string that builds the result text, and the Mark call each sit on a single long line that runs well past 100 columns. The sibling dialogs (TInterDlg, TZeroDlg), the TComboDlg header, and the bisection and measurement helpers show the same habits. This is a layout problem only. None of the logic is wrong.

I want the style to be mechanical, so I'll apply what a formatter would produce and not hand-tune each spot. Every case label gets its body on the lines below it. Lambdas whose bodies don't fit go on multiple lines. Long expressions break after the assignment. Function arguments wrap and align under the opening parenthesis, as the continuation of Mark does with example. I could instead leave the short one-liners alone and fix only the overlong lines, but that keeps two styles side by side, which is the inconsistency I'm trying to remove. I'll do the neighbouring files in the same pass so the rule holds everywhere, not just in this dialog.

Nothing semantic may move. Every case must keep its return. The fallthrough group of kCoordinateX, kCoordinateY and kCoordinateR has to stay together ahead of its shared body, which resets nextInterval and calls Search. The ternary in CoordinateLabel must keep its exact strings. The lambda still captures by reference, and the comment on poleLimit stays attached to its line. In the zero dialog, the Counted wrappers keep the same arguments, with evaluations_ last.

A test only needs to confirm that the build is unchanged and that existing dialog tests still pass. The coordinate labels, the result text and the mark label should come out byte for byte as before. It would be worth adding a formatter check so that new code can't drift from this layout again.